In a non-English interface, the spectrum and map views still show units like "dB re 1 m/s^2" in English, and the resolution line puts "df" and its number around a separately translated "Hz". Both should read as the user's language writes them, so that the views read consistently.

Today the views take the spectrum's or map's unit string and print it as it is. SpectrumView::ValueText, the y-axis name, MapView's crosshair text and the header all do this, so a decibel unit keeps the English "dB re " prefix. ResolutionText builds "df " + number + " " + Tr("Hz") by concatenation. A translator then sees only a bare "Hz" and cannot reorder or reword the df phrase. I'll add a helper that translates only the "dB re " prefix, keeping the reference quantity as a %1 argument so it passes through untouched. Any unit not starting with that prefix comes back unchanged. I'll call the helper at every display site, but not in the CSV writer, since files keep the English names. The df text becomes one translatable "df %1 Hz", like the RBW one. A test should pin that "m/s^2" passes through unchanged, and that "dB re 1 m/s^2" keeps "1 m/s^2" after translation. It should also check that a unit merely starting with "dB" but without the full "dB re " prefix is left alone.

The header comment should document the new helper. The translation tables then need new entries for "dB re %1" and "df %1 Hz". Those tables probably also want Qt's own subwindow menu texts listed, which belongs with this work.